The `upload --verify` read-back reports its outcome as bare numbers: 0 verified, 1 a file differs, 3 no usable answer. Those same numbers become the command's exit status. A successful Kermit transfer is likewise tested as `status == 0`, both here and in the upload page and dialogue. The meaning lives only in comments, and the rule that "no answer" outranks "differs" is hidden in an odd `std::max` expression. I want these outcomes named in the code so they read clearly and cannot drift. Nothing a user sees may change: exit statuses, messages and which files count as worst must stay exactly as they are.

Today `VerifyOnRecorder` returns a plain int. It walks the sent files, compares each recorder cksum with the expected one, and builds `worst` with `std::max(worst, 3)` for an empty answer and `std::max(worst, worst == 3 ? 3 : 1)` for a mismatch. The second expression only works out right because 0 < 1 < 3. The conditional inside it is redundant, and a reader has to stop to see that. `Upload` then compares the result with 0 and 1, and assigns it directly to `code`, which becomes the process's exit status.

The need is readability, not a bug. The three values are part of the command's contract, since a script checks the exit status of `upload --verify`, yet nothing in the code ties the numbers to their meaning. I plan to introduce `enum Verdict : int { Verified = 0, Differs = 1, NoAnswer = 3 }` with a comment saying these are the exit statuses. I am choosing an unscoped enum with an int base deliberately. `code = verdict` keeps compiling, and the values keep doubling as exit codes. An `enum class` would need a cast at that one place, and a separate verdict-to-code mapping would add a second place where the numbers could drift apart.

For combining the per-file results, I am dropping `std::max` in favour of stating the rule. An empty answer sets `worst = NoAnswer`. A mismatch sets `Differs` only when `worst != NoAnswer`. A verified file leaves `worst` alone. This gives the same result as before in every order. A no-answer file after a differing one yields 3. A differing file after a no-answer one stays 3. All verified stays 0. Keeping `std::max` on the enum would still work through the int conversion, but it would keep the ordering trick that prompted the cleanup.

The same change covers the protocol status. In `Upload` I capture `const bool sent = status == kermit::Success` once and use it in the three branches. The upload page's `transferOver` and `UploadDialogue::transferEnded` compare with 0 as well, so they should get the same named success. Otherwise the value would be named in one place and a literal in the others. I still need to confirm that `kermit::Success` is 0 wherever it is declared, because the behaviour depends on it. While I am in `Upload`, the comment on `answerSeconds` talks about "the written 1092 ticks", which is unclear. It should say these are the engine's ticks, about 60 s.

The messages must not change. The "verified: " / "NOT verified: " prefix, the "a file differs on the recorder" versus "the recorder gave no usable cksum" error text, and the stop-signal branches all keep the same conditions, only written against the named values. The unsafe-name throw before any cksum is asked for is untouched.

A test should pin down the exit status of `upload --verify` for all verified files (0), a single mismatch (1), a single empty answer (3), and both mixed orders of mismatch and empty answer (3 each way). It should also check that the reconfigure command is sent only in the verified case. If `VerifyOnRecorder` can be driven with a scripted port, the returned value and the `text` summary per file are worth asserting directly.